The desktop main window has no way to drive a radio receiver from the station list. A user looking at a station has to go to the radio and tune it by hand. The window should gain a Receiver menu. From it the user can tune the receiver to the selected station, have the receiver follow the selection, and open the receiver settings. Tuning should also sit on the toolbar. When a station has several frequencies, a click on the toolbar button should tune the first one, and the button's arrow should list them all. Messages about tuning should show in the status bar.

Today CMainFrame builds a status bar, creates or borrows a DeviceLink, and puts a COrvaleView in the centre. It hands the view a bundle made of the profile, a SettingsProfile member named m_bandsProfile, the dialog layout and the link. The menus and toolbar are then filled from command ids. Nothing in the window knows about a receiver. The SettingsProfile exists only for the bands, and its name says so.

I want the receiver commands kept in their own object, ReceiverCommands, and not folded into the view or the frame. That object needs the base, the settings profile (receiver settings live next to the bands) and the view, because it reads the current selection. The member therefore becomes m_settingsProfile, and the view gets that same object. The frame owns the receiver object through a unique_ptr, created right after the view and before buildMenus and buildToolBar. That order lets its actions exist when the menus look up ID_RECEIVER_TUNE, ID_RECEIVER_FOLLOW and ID_RECEIVER_SETTINGS, which have new ids of their own in the command enum. Destruction order matters too. The view is a Qt child and is deleted in QWidget's destructor, after the frame's members are gone. So the unique_ptr, which is destroyed first, never outlives the view it reads. I'll note that in the header beside the member.

For the toolbar, tune goes after the About button behind a separator. The split-button behaviour comes from the action having a menu when several frequencies are known. The receiver object probably sets or clears that menu as the selection changes. The QToolButton that QToolBar makes for the action won't switch its popup mode by itself. So I connect the action's changed signal and set MenuButtonPopup when a menu is present, otherwise DelayedPopup. The qobject_cast guards against the widget not being a tool button. After that the receiver object is attached to the action, so it can start managing the menu.

The edge cases follow from this. action(ID_RECEIVER_TUNE) could return null if the command isn't registered, so everything sits under that check. The popup mode must be correct before the first change signal too. Wiring the connection before attach means whatever attach does to the menu already updates the button, though whether attach actually sets a menu on the action still needs checking. The receiver's status messages go through the same setStatusBarText slot as the view's, so they share the one message label.

A test should confirm several things. The Receiver menu holds tune, follow, a separator and settings, in that order. The toolbar ends with a separator and then tune. Giving the tune action a menu turns the button to MenuButtonPopup, and removing the menu turns it back to DelayedPopup. A status text emitted by the receiver object appears in the status bar. Closing the window with the receiver alive should not touch a freed view.